StringLabeler.transform breaks when col_dtypes declares a pandas extension dtype for a non-string column, such as Int64, Float64 or double[pyarrow], whether as an object or as its name. Numpy's astype does not accept these dtypes, so transform fails, and pd.NA cells have no defined result. These columns should be cast to their numpy counterpart, with pd.NA read as NaN. The fast single-array path should also recognise every spelling of float64 ("float64", np.float64, float, Float64). An entry that names no dtype should still raise numpy's TypeError, as astype does.

Today transform has two roads. transform_in_place builds the whole result in one array, but only when every kept non-string column declares float64 according to declares_float64. That function accepts only the type float or a native-order float64 np.dtype. Anything else makes the fast road give up, and the joined road then calls column.astype(col_dtypes[position]) on each column that is not categorical, a date or a string. That means the string "float64" or np.float64 needlessly loses the fast road. A pandas extension dtype such as Int64Dtype, "Float64" or "double[pyarrow]" goes straight to numpy's astype, which does not accept it. Pandas-style declared dtypes are exactly what these columns come with, and the other eligibility and numeric checks are learning to treat nullable and Arrow numbers as their numpy counterparts. So the cast here has to agree with them.

I want each entry interpreted once, in one place. An np.dtype stays as it is, and a pandas ExtensionDtype instance stays as it is. Anything else goes through np.dtype, so that "float64", np.float64 and float become one dtype. Only when that raises TypeError for a string do I try pd.api.types.pandas_dtype, and I keep the result only if it is an ExtensionDtype. If that also fails, I rethrow numpy's original error so that a bogus name fails the way astype would. A non-string entry that numpy rejects, or any non-TypeError error, propagates unchanged. The float64 flag follows from this. For a numpy dtype, classify_dtype must report an 8-byte float that is not byte-swapped. For an extension dtype, its numpy counterpart name must be "float64". This deliberately lets Float64 and double[pyarrow] take the fast road, since an exact float cell is already the value the cast would give.

An alternative is to widen declares_float64 and separately special-case the cast in the joined road. That would interpret entries twice, possibly differently, and run pandas_dtype twice per column. Instead I keep a small lazily-filled cache, sized n and indexed by column, and pass it into transform_in_place. The fast road reads only the entries it needs, and after it gives up, the joined road reuses what was already read. Entries are now read with col_dtypes[int] rather than PySequence_Fast_GET_ITEM. The colid >= declared_count guard stays ahead of the lookup. One consequence needs updating in the doc comment: deciding the fast road can now run Python (np.dtype, pandas_dtype). The promise becomes "before any method of the instance or code of a cell has run", not before any Python at all.

In the joined road, a numpy entry still goes through astype. An extension entry goes through dtype_helpers::extension_values, which is meant to produce the numpy counterpart with pd.NA as NaN. That helper and numpy_counterpart_name have to exist in dtype_helpers with exactly those meanings. I still need to check that they handle "double[pyarrow]" and the nullable integer names, and how extension_values treats pd.NA in an integer column. Probably it yields float, which should be confirmed against what the fast road would produce.

Some edge cases remain. A byte-swapped ">f8" is still not float64 for the fast road, so it goes the joined road with the same values. Category or string extension dtypes read as extension dtypes but not float64, so they stay on the joined road. Describe_column still receives the raw col_dtypes for the reported dtypes.

Tests should cover each spelling: np.dtype("float64"), "float64", np.float64, float, pd.Float64Dtype(), "Float64", and "double[pyarrow]" when pyarrow is present. Each must give the same result through the fast road and through a forced joined road. Int64 and Float64 columns holding pd.NA must come out as NaN. An undeclarable name must raise TypeError. A swapped float64 must still match astype's values.